When the log is written with ANSI colour on, the lines a ship writes while attacking a hostile planet need a test that pins their colours. The attack words should be light red, planet names magenta, numbers yellow, the ship name light cyan, the rest green. Without the test, a colour regression would go unnoticed by anyone reading a coloured log.

The attack-planets tests already check the plain text, for example that a message holds "3,000" for destroyed shields and that the planet is claimed. Nothing yet checks what the log holds when settings.ANSIInLog is set. The encounter-dangers tests get a similar colour test for the loss line, so I'm adding one here for the attack lines. I'll set up a hostile planet with AddHostile, turn ANSIInLog on, call Meet, and search Log() for the exact coloured strings. Building them from the Ansi* helpers needs the ansi header included, and it keeps the test tied to those helpers rather than to raw escape codes.

Two lines are worth pinning. The first is the attack announcement: green marker, light-cyan "Vek Halkor", light-red " attacks ", green "planet ", magenta "HOSTILE", then the bracketed count "3" in yellow. The second is the " Captured " line followed by the magenta planet name. I match substrings with find against std::string::npos instead of whole lines, because the surrounding text and line ends may vary. The doubled AnsiGreen() after "]" is what the writer is expected to emit, so I keep it in the test. If it doesn't match, the writer's output needs a look.